The search's printed report does not list the found machines in the order the search shows them. Today the report re-sorts them by its own sort fields, which are mapped from the search's sort keys. Any key that has no matching report field is silently dropped, so the printout can disagree with the screen. The report should print the machines exactly in the search's order. Its order-in-words should state that order.

At present `queryReportOf` turns each `SortKey` into a `ReportOrder` through `cataloguePosition`. Keys without a catalogue position simply vanish. It then hands `queryResultReport` only the machines' keys via `resultKeysStatement`, so `FoundMachines` holds bare ids and the report sorts them itself. Ties and unmapped keys are why the print order drifts from the search. Extending the catalogue mapping would still leave gaps. Storing each machine's place in the search's order and letting the report sort by it after its own (now empty) sort fields keeps the two orders identical.

So `FoundMachines` gets a `Position` column. `prepare()` must also add it to an existing table that lacks it. The insert fills both columns from a places statement. `KeptReport` needs optional order words for `orderclause`, falling back to `orderClauseText(k.order)` when they are not given. `queryResultReport` then takes words instead of a `ReportOrder` list. I still need to check that the report statement actually orders by `Position`. A test should pin the report's row order for several search orders, including descending order and keys without a catalogue field.